Every fetch of a lookup field searches the lookup data set again, which gets slow for large lookup tables. Users want to be able to set a lookup field to remember its looked-up values per key. They want to refresh that memory on demand, and they want the option to be saved with the form.

Today a lookup field looks its value up afresh each time a record is fetched. That is correct, but it repeats the same search for every record that shares a key. The field's header and setter get a LookupCache setting backed by a per-key map, along with a RefreshLookupList method to clear it. In this file's DeclarePublished, the setting has to be registered next to LookupDataSet and the other lookup properties. It should be a Boolean with Default(false) so that it streams like ReadOnly does and existing forms keep the uncached behaviour. I am publishing it rather than leaving it as a run-time switch because designers set it once per field.

The setter clears the map whenever the setting changes, so turning the cache off and on never brings back stale values. A test should show three things. With the cache on, a renamed lookup record still shows the old value after Refresh. After RefreshLookupList it shows the new one. With the cache off, every fetch looks up again.